The verdict callback from solveProblem only says whether the solve failed, as a 0/1 byte. Any outcome other than FAILED is lost, so callers and tests cannot tell how a solve ended. Pass the full solve outcome to the verdict callback, and have the fuzz harness check it against the answer count.

Right now VerdictPrinter takes a uint8_t failed plus answerCount. solveProblem folds SolveOutcome down to 1 or 0 before calling it. The fuzz harness therefore checks only that failed is at most 1, that answerCount is 0 or 1 and equals the answers printed, and that a failed solve counts no answers. It cannot see whether the solver said FOUND without one counted answer, or counted one answer under some other outcome. I'll change the callback to take SolveOutcome directly. That removes the range check on the byte, because an enum has no out-of-range 0/1 value to guard.

In the fuzz printer I derive failed locally from the outcome, so the existing messages and the "failed to solve." output stay the same. I also add a check that FOUND holds exactly when answerCount is 1. The other callback sites change with it: the console printVerdict, the whole-solve checker, and the search test. The whole-solve checker can then compare verdictOutcome to the expected outcome directly. A test should pin down that FOUND goes with exactly one answer and FAILED with none.